A database error reads "Database Error: ", the code, a blank line, then the message, but that wording is written out separately wherever one is shown. Save failures will soon be reported from a result that carries the error code and message instead of being read off the live database, and they must read exactly like every other database error.

Right now `DisplayDatabaseError` and the failure branch of `PopulateListBox` each build the same text by hand: "Database Error: ", then `db.errorCode()`, then "\n\n", then `db.errorMessage()`. Record saving is moving out of `App` into `Records`, which returns an `Outcome` built from the error message and code. `App` then only has to show that outcome through `showSaveOutcome`. That path has a code and a message in hand, not the database's current error state. By the time it runs, a rollback or a later query may have changed what `db` reports. A third copy of the concatenation would drift sooner or later, so I want one formatter.

I'm making it a static member taking `int code` and `const QString& message` instead of a method that reads `QuorvaneDB()`. That way it formats whatever error it is given, and a test can call it without a database. Both existing callers just pass `db.errorCode()` and `db.errorMessage()`, so their text stays byte-for-byte the same. `PopulateListBox` still chooses the "no records" message when `InventoryFile::holdsMachines` says no. An empty message still produces the two line ends after the code, as it does today. A test should pin the exact string for a given code and message. The save path should then reuse this formatter, and I still need to check that it does.